The main window and several screens have class names that are opaque abbreviations (TForm_main, TForm_yhxxsz, TForm_skxf, Tf_xjsk, TForm_zzje, TForm_mmyz). Someone reading the code cannot tell which class is the till, the settings screen or the cash-tender dialog without opening it. These C++ classes should have descriptive names. Nothing visible may change: window titles, widget and menu object names, slot behaviour and permission gating must stay as they are. Tests, permission data and help lookups probably find widgets by those object names, so they have to keep working.

The main window class is TForm_main, declared in its header as a QMainWindow subclass. Its member functions are defined out of line: the constructor, addEntry, buildMenus, buildStatusBar, panelText, Timer1Timer, registerScreen, screen, menuEntries, registeredEntries, openScreen, FormShow, applyPermissions, leave, closeEvent, and the N5/N8/N9 click slots. Several of them connect signals to pointer-to-member slots written as &TForm_main::Timer1Timer, &TForm_main::N8Click and the like. The header also declares the free function registerScreens(TForm_main&), which the constructor calls.

The trouble is readability. The code works, but the type names say nothing about what each class is. The other screens follow the same pattern: TForm_yhxxsz is the user settings screen, TForm_skxf is the till, Tf_xjsk is cash tender, and TForm_zzje and TForm_mmyz are the self-service amount and payment password dialogs the till creates. I want each type named for its role: MainWindow, SettingsScreen, TillScreen, CashTenderDialog, SelfServiceAmountDialog and PaymentPasswordCheckDialog.

I will change only the C++ type names. The setObjectName strings stay exactly as they are, such as "TForm_main", "TForm_yhxxsz", "Tf_xjsk" and "TForm_skxf". So do the menu and action object names (N1, N5, N8, N9), the status bar's "zj" and the timer's "Timer1". menuEntries, registeredEntries and the permission check in applyPermissions key off action objectName. Tests probably look widgets up with findChild by those names. Renaming them too would widen the change and risk breaking permission data stored outside the code, so I leave them alone. I also keep the member and slot names (Timer1Timer, N8Click, Button1Click, FormShow) for now; renaming them is a separate, larger job. I considered adding a type alias so the old names keep compiling. I rejected it because it would keep the opaque names alive and invite new uses.

For the main window, every out-of-line definition and every pointer-to-member in a connect call needs the new qualifier. The header's class declaration, its explicit constructor and the registerScreens prototype change with it. Wherever registerScreens is defined must change its parameter to MainWindow& or the build fails to compile. Whatever constructs the main window, probably the application entry point, also needs a look. The settings, till and cash-tender sources and their headers change the same way, and the till's new-expressions for its self-service and password dialogs must use the new types. Any other file that includes these headers and names the classes, including tests, has to follow.

One edge case: the help shortcut passes the literal "main" to openHelp and N8Click calls openHelp(this). If openHelp or the help pages depended on the C++ class name, a rename could break them. In the lines I am editing they depend on a literal and on the widget, so this needs a check in openHelp rather than an assumption. Anything using the Qt meta-object class name, such as qobject_cast or metaObject()->className(), would see the new name, and I should search for string comparisons against the old class names.

A test should show the rename changes nothing observable. A MainWindow should still report objectName "TForm_main" and its caption. findChild should still find the N5/N8/N9 actions by name. registeredEntries should return the same entries as before, and the settings, till and cash-tender screens should keep their object names and titles. A clean build of the whole project is the other check, since a missed qualifier or prototype would fail to compile.